zr-patch-builder publishes versions that carry no signature. Nothing ties a version's files, or the catalogue that lists the versions, to the publisher who built them. I want the publisher to be able to give the builder a secret key when building a version. The version should then ship with a signed manifest, and the catalogue should be signed once the version is in it. Building without a key must work exactly as it does today. A missing or bad key should stop the build before any work is done. The summary should say whether the version was signed.

Today BuildVersion validates the options and diffs the old and new trees. It checks the changes and prints notes about removed files or an empty list. Then it does the staging inline: mkdtemp for a `.zr-build-XXXXXX` directory inside the root, chmod to 0755, FillStaging for the shipped files and the list, VerifyVersionDirectory over the result, and SyncDirectory. After that it moves the staging directory into place with renameat2 and RENAME_NOREPLACE, and updates the catalogue, renaming the version back if that fails. Nothing in this path produces a signature, so the published tree holds only files and a list.

BuildOptions gains a secret key path, empty when the version is unsigned. I load the key right after the option problems are reported and before DiffTrees runs. A bad key path then fails cheaply, without diffing trees or touching the root. Loading can also return a warning while still succeeding, so I print that as a warning and continue.

The signing of the version belongs inside staging: after FillStaging, and before the staged directory is checked and synced. The manifest is then part of what gets moved into place atomically. A signing failure also goes through the same Failure path that removes the staging directory, so nothing is left behind. Adding this makes the staging block large enough that BuildVersion becomes hard to read. I am lifting it into its own helper that returns 1 with the staging path or 0 after reporting. I am doing the same with the removal and empty-list notes.

The catalogue is different. It can only be signed after it has been rewritten to include the new version, and by then the version directory is published. Undoing a published version because the catalogue signature failed would mean a second rollback path with its own failure modes. Instead I report the failure, say plainly that the version is published but the catalogue is unsigned, and tell the user to run `zr-patch-builder sign`. That command probably also needs the exclusive lock on the FTP root. So the RootLock class moves out of this file's anonymous namespace into its own header, where that code can use it too.

Around this, the root verifier now takes the publisher keys. It checks the catalogue signature and every version's manifest against its list and files. The decompressor can now hash the expanded output so manifests can describe compressed files by their real content. The callers of VerifyRoot need a look to pass keys through. The summary line gains ", signed" when a key was given and is unchanged otherwise.

Tests should pin down several things. A build without a key behaves and prints exactly as before. A build with a valid key produces a version whose manifest and catalogue pass VerifyRoot with the matching public key. An unreadable key fails before any staging directory appears in the root. A failure while signing the staged version leaves no `.zr-build-` directory and no published version. A catalogue signing failure leaves the version published and prints the hint to run sign. The success message should carry ", signed" only in the keyed case.